Every host call into the interpreter pays for an out-of-line HostRunScope constructor, Finish and destructor. This happens even when the call is nested inside a run already going on, such as a sort comparator or a callback. Those nested calls are hot and should cost no more than a cheap check, while the outermost run still gets the same stop-flag clearing and watcher notification.

Today the constructor, Finish and the destructor of HostRunScope are all defined out of line. The constructor and Finish each test context->runDepth and return early when a run is already going on. So a comparator called many times during a sort makes a real function call just to learn it has nothing to do. I want the depth test inlined in the header and the real work kept out of line in private Begin and End. Begin clears the stop and poll bits, loads gWatcher and reports began. End clears the bits, takes watcher_, resets it and reports ended. Keeping that work out of line keeps gWatcher and the attention flags out of the header and keeps the inlined part small.

Behaviour must not change. The constructor calls Begin only at depth 0, and Finish calls End only at depth 0. The destructor still calls Finish(false) when watcher_ is non-null, so an abandoned run is reported as not completed. End nulls watcher_ before calling ended, so the report happens once. Tests should pin down that a nested scope never fires began or ended, and that an outer scope fires each exactly once, including on an exception path.